Nodes that are monitored have no way to tell the diagnosis object that a message arrived on one of their topics. They cannot set a topic's status either, to suspend its checks for a while. Subscription callbacks should be able to call SensorReportWithHeader, SensorReportWithoutHeader and SensorReportUsingStatus directly.

The first report should bring the object up from the installed sensor_thresholds.yaml and start monitoring, with no separate setup call. Reports for an unknown node or topic should be refused and logged. Topics whose messages carry no header must still leave their initial phase, so that their cutoff applies.

Today the object can only be set up by an explicit call to initialize with a config path. That call creates the node and publishers, loads the thresholds and stores initialized_. Per-topic state lives in node_states_ under data_mutex_, but nothing feeds it arrivals from the outside. A caller has to know the config path and start the timer itself. Every subscriber would also have to reach into the internals to record a message. What is missing is a public reporting surface that sets itself up lazily.

The three report functions need the same admission steps. The object must be initialised, AutoRegisterNode must accept the node, the topic must belong to that node's topic_set, and the topic must have an entry in sensor_thresholds_. I will put these steps in one private template, recordReport, and pass it a callable that mutates the topic's SensorState. Copying the steps into each function would work, but the three copies would drift apart. I also want the topic_set and threshold lookups and the record update under a single hold of data_mutex_. If membership were checked first and the lock taken later, a configuration reload through replaceNodeConfigs could land in between. The update would then write to a topic that no longer belongs to the node.

For lazy setup I use std::call_once in autoInitialize. It finds the share directory through ament_index_cpp. If that lookup throws, it logs the error and falls back to a fixed path under /opt/ros/humble. It then calls initialize and starts the timer whether or not the file loaded. If node creation throws inside the once-block, call_once does not mark the block done, so the next report retries it. If the file simply fails to load, initialized_ stays false. Every later report then calls autoInitialize again, gets false immediately, and logs the refusal. initialize's store becomes a release store to pair with the acquire load in recordReport.

Arrival bookkeeping goes in one helper, so the headered and headerless paths behave identically. The helper sets last_receive_ms and counts the message while the topic is initializing. Once init_receive_count exceeds 3, the helper clears initializing and resets the count, so the fourth message ends the phase. It also appends the time to receive_times_ms and drops the oldest entry past 1000. For headerless reports I read the system clock once. The same instant then fills both last_header.stamp and the millisecond arrival time, and the stale frame_id is cleared. Without that counting, such a topic would stay in its initial phase forever. A status report only sets reported_status and records no arrival.

Alongside this, the header needs the new declarations with their documented contracts, plus auto_init_flag_ and default_config_path_ members. The ament_index_cpp dependency probably needs adding to the build and package manifests. I still need to confirm that SensorState already has every field the helper touches.

Tests should pin down several behaviours. An unknown node, a topic outside the node's set, and a topic without thresholds each return false. The third report keeps a topic initializing and the fourth ends it, for both report variants. The receive window never exceeds 1000 entries. A status report leaves last_receive_ms and the window untouched. Many concurrent first reports initialise the object exactly once. A missing config leaves every report returning false.